The lock file names the archive a holder is writing, and the next open removes that archive's partial files. Any path is accepted, so an entry pointing outside the project folder (absolute, through "..", or through a link) makes the open touch files elsewhere. Only archives inside the project folder should ever be cleaned; other entries should be left alone and reported. Also, while waiting for the change lock, users should be told which programs may hold it.

Today parseHolder joins the trailing fields into Holder.archive as written, and noteArchive stores whatever path it is given. Whatever cleans partial archives then trusts that path. I will store the archive relative to the project folder and resolve it on read through ProjectPath. If it does not resolve inside the folder, archive stays empty and the raw text goes into a separate refusedArchive field, so nothing acts on it. The test expects an absolute path even inside the folder to be refused, since only the relative form is ever written for a noted archive. The test also covers a link inside the folder that leads out, which resolve probably has to catch. write puts refusedArchive back unchanged so other entries round-trip. noteArchive records only paths that ProjectPath contains. Tests should leave partial files both outside and inside, for ended and live holders, and check the outside one survives.

Separately, ChangeLock hands ByteLock::exclusive a callback describing the other holders, because the system names no process for a byte lock. When there are no others, it falls back to a program that is still opening the project. The Unix LockWait ignores the callback.